On Windows, a pass-through request that carries no data direction currently has its buffer dropped. Commands sent without a direction but with a buffer then reach the system with no data at all, and the outcome reports nothing moved even when the system says data did. A missing or unplugged drive is also misread. Only error 1167 counts as "no device", so other "device gone" errors fall into a generic call failure. The buffer should go along as the sender gave it, and the extra "device gone" errors should count as no device.

Right now `BuildSptdBlock` only attaches `DataBuffer` and `DataTransferLength` when the direction is In or Out and the span is non-empty. A `PassDirection::None` request always leaves the block with a null buffer and zero length. `DecodeSptd` then treats `kSptdDataUnspecified` as "nothing asked", so `transferred` is forced to 0 whatever the system returned. The ASPI caller's `Call` strips the buffer too when there is no direction. The result is that a caller sending a directionless command with a buffer never lets the system decide whether data moves. I want the direction to pick only the `DataIn` value. The buffer and its length should follow whenever the span is non-empty.

In decoding, the cap on `transferred` should key off whether a buffer was actually attached (`DataBuffer` non-null) rather than off the direction. An empty request still reports 0 even if the returned length says 512, and a None request with a 2048-byte buffer reports the 512 that came back. I considered keeping the direction-based cap, but that would contradict handing the buffer over. The edge case worth pinning is a None request with an empty span: the buffer stays null and `transferred` is 0.

On errors, `CallFailure` should map 55 and 433 to `NoDevice` alongside 1167. All other codes stay as they are, and unknown codes still fall to `CallFailed`. The tests should add both codes to the failed-call table and check the `systemError` passthrough. The None case in the block test should now expect the caller's buffer and 2048, and the decode test should cover the 512 result and the no-buffer case. Elsewhere, the ASPI `Call` should keep the buffer for None requests, and a missing handle should report `NoDevice`. `CallFailed` should get a phase-error adapter status so it is not read as a drive answer. The virtual recorder probably needs to keep passing zero data for None so its behaviour matches.